When a seat is played by a player object instead of the rule files, nothing shows what happens if that player makes an illegal decision, such as bidding 5 or naming a card it does not hold. The wanted behaviour: the table refuses each such decision, tells the player once per refusal, lets the round finish anyway, and keeps a count that the self-play round checks report. The reference-player tests should also use the game's level names ("beginner", "expert") and check that the beginner, when forced, bids exactly 6.

The reference-player tests run self-play with the policies "random", "greedy" and "search". They use a greedy player from the sim namespace. The greedy player now lives in the search namespace as one of the game's levels, and the sim policies are named "beginner" and "expert". The tests have to follow that move: the policy loop gets the new names, the include and type name change to search::GreedyPlayer, and the shared Match helper sets a small players.expert_budget of 40. The expert takes part in one of the rule-checking matches, and a small budget probably keeps the suite quick.

The larger gap is illegal decisions. SeatPlayer's contract says the table treats a player's decision exactly as it treats a rule-file decision. No test shows what happens when that decision is not legal. State now has IsLegalBid alongside LegalBids, and the round checks now have a CheckDecisions step that turns every refused decision into a problem and replays the auction from the seats' held bids. What is missing is a test that drives a broken player through real rounds at the table.

I'll write a small BrokenPlayer. It always bids 5, which is never a legal bid. It leaves trump to the rules. For each card it scans ranks upward from 1 and names the first rank it does not hold in the trump colour (gbFarg). I seat it as team 1 (De) on a seeded TableRig and run three rounds. I think a hand-made faulty player is better than a mock of the table's validation, because the refusal path should be tested end to end: the table must still reach the round's end after it refuses a decision.

For each round I pin down several things. RunToRoundEnd succeeds. The refused count equals two, for the two De bids, plus the cards De played, taken from PlayedCount at Vast and Ost. The first refusal names " bids 5, not a legal bid". The dialog messages grow by exactly the number of refusals. CheckFinishedRound reports "the table refused a decision" once per refusal. It reports no "illegal bid", because a refused bid was never taken and the held bids still form a legal auction. It reports at least one problem containing "a card it does not hold". Between rounds I rebuild the GameTrack from gbVi, gbDe and harPacko and call AdvanceMe. That way the later rounds also cover a De dealer, whose forced bid of 5 is also refused. The count_if result is compared against a long cast, and that needs <algorithm>.

The forced bid needs its own check. LegalBids returns only 6 when the highest bid is 5. A strong player could be tempted to bid higher. So I give SYD nine hjärter including A, K and Q, with NORD as dealer. I call the greedy player's Bid with biggest_bid 5 and expect exactly 6. With biggest_bid 0 I expect a bid above 6. That shows the 6 comes from the forcing rule and not from a weak hand.

Elsewhere, the table's RefusedDecisions, its messages and the refusal wording have to line up with these tests. I still need to check that each refusal sends exactly one dialog message and that the wording for cards includes "a card it does not hold".